Verrimond's editor has no help balloons. The family's other plugins show a short explanation of each control when help mode is on and the pointer passes over it, but Verrimond's built pictures stop at the panel, the about pictures, the display strips and the edit-mode strip. Help mode should work here too: the help button turns it on, and every control except the logo (the faders with their cut-off needles, the edit mode, curve latency, gooeyness and brightness) shows its own balloon, painted at build time in the family look and sized like the others' balloons.

Today this file paints Verrimond's panel (2000), the about picture and card (5000, 5001), the fader thumbs and mask, the band-label and ruler strips with their needles, and the edit-mode strip in both states (7061, 7060). It paints nothing for help. The editor's help mode has no pictures to put under the pointer for Verrimond. The layout's third field names a balloon for each item, in item order, so I give the balloons the ids 6201 to 6206 in that order: the help button, the fader display, the edit mode, then the latency, gooeyness and brightness knobs. I will check that the layout really points at those ids.

Quintavel paints its balloons with a private Balloon helper: a dark vertical gradient, an accent bar on the left, a bold title and 12-pixel text rows. It also hard-codes their sizes at 230 wide and 46 or 58 high. Copying that helper here would leave two drifting copies, and Drennic needs the same thing. So I call the shared HelpBalloon from SolvaneLook, which Quintavel now uses too. I take the width from kBalloonWidth and the height from BalloonHeight with the line count, so the size follows the text and no literal numbers are repeated. The help button's balloon should read the same in every plugin, so I reuse its exact wording.

The text has to be accurate and it has to fit. Each line must stay within the balloon width at the shared font size, so I keep the lines short and split the longer entries over six lines. Parameter names are quoted as the host shows them ("loCutOff", "hiCutOff", "Fader Edit Mode", "Curve Latency", "Gooeyness", "Brightness"). The fader balloon also covers the red and yellow needles and the Shift drag, since they live in the same display control. The edit-mode balloon lists the modifier keys in mode order (Cmd, Ctrl, Opt, Shift, Cmd-Shift). That order needs checking against VerrimondEditMode before I trust it. The header comment also gains the balloons.

A test should build the real panel from the compiled layout and pictures, turn help mode on by clicking the help button (1101), and then hover over each control. For each one it should check that the class and id match the expected row and that the balloon drawn is the expected picture: KCSolvaneHelp to 6201, KCPirelControl 6000 to 6202, KCVerrimondEditMode 6004 to 6203, and the knobs 6002, 6003 and 6010 to 6204 to 6206. The logo should show no balloon.